When the program is killed while it is replacing one of its files (settings, lists or pages), the half-written temporary file stays beside the real one, and such files pile up in the program folder for good. At startup the program should clear out these leftovers. It must not touch a write another running copy has just begun, and it must leave alone anything that is not one of its own plain files.

ReplaceFileAtomically writes into a temporary beside the target and renames it into place. The cleanup I am adding expects that name to be the target's name plus ".tmp-" and mkstemp's six characters, which I should confirm against the replace code. A kill between the create and the rename leaves that file behind, and nothing ever removes it. I will add a RemoveLeftoverTemporaries(path) that splits the path into folder and base name. It looks in the folder through ListFolderFiles for names of exactly that prefix plus six characters and deletes the ones that have settled. Matching the exact length keeps it from catching other names that merely share the prefix. A file counts as settled when its mtime is at least 60 seconds old, so a second instance mid-write keeps its file. I use lstat rather than stat so that a link planted under such a name is skipped and never followed. I also require a regular file owned by geteuid(), so a shared folder's files are not ours to delete. A bare name with no slash falls back to ".", and a folder that keeps its trailing slash goes through JoinPath, which probably copes with that but needs a look.

Startup calls this after MakeFolders for each of the settings, watch/local list and page files. I am also adding IsRegularFile, a stat-based check that follows links, for callers that must refuse folders, FIFOs or devices. Tests should cover several temporaries beside a target: one aged past a minute (set with utime), a fresh one, one whose name is a character longer, and a link. Only the aged regular file should go.